Today a test that a backend lists as a known gap is simply skipped on that backend, and only if the test itself remembers to call the skip macro at its start. Nobody finds out when a backend quietly closes the gap: the test keeps skipping forever, and its failures are never looked at. Listed tests should still run on their backend, and count as passing when they fail. They should fail with a clear note when they pass, so that a stale entry gets removed. Listing a test should be all it takes, with no change inside the test.

Right now KnownGaps.cpp only defines CurrentTestName, which builds "Suite.Test" from the running TestInfo. The header's PARVANE_SKIP_IF_KNOWN_GAP macro feeds that name to KnownGapReason and calls GTEST_SKIP with the reason. So a gap is only honoured where the macro was written into the test body. A skip also hides whether the test would still fail, and gives no signal when it starts passing.

I want the check to wrap the whole test, fixture set-up and tear-down included, without touching test bodies. A gtest event listener does this. In OnTestStart I look up the reason, and for a listed test I install a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD into a TestPartResultArray, so that its failures are collected instead of reported. In OnTestEnd I drop the reporter and look for the first failed part. If there is one, I print a "[ KNOWN GAP]" line with the reason and the failure's file (guarding a null file name) and line. If there is none, I raise ADD_FAILURE "known gap now passes", which points to the backend's KnownGaps.cpp. This listener needs to run before the printer's OnTestEnd so that the verdict shows. Listeners end in the reverse order of their appending, so appending it after InitGoogleTest works. That means this file now has to supply main(), and the test programs probably need to link it in place of gtest_main, which I still need to check in the build. Failures raised on other threads are not caught; that is acceptable here.

The header's comment should describe the new behaviour. CurrentTestName goes away, and the macro becomes empty so that existing callers still compile. The test of ScriptedUserInterface's failure messages already uses a fake reporter of its own in the same thread. That nesting with my collector is worth a look, and those tests are moving elsewhere anyway. A check should cover three cases: a listed test that fails passes with the note, a listed test that passes fails, and an unlisted test is unaffected.